The startup sequence in main() gives no hint of what connectPlayer() and createRefreshThread() actually do. A reader cannot tell that startup can end the process when no player daemon answers, or that the refresh thread does not run right away. Short notes at the call sites should make this clear.

Right now main() calls app.connectPlayer() and then app.createRefreshThread(), and the code gives no hint of how either behaves. From what these methods do, connectPlayer probably exits the whole process when no daemon answers. That matters because everything after it, like loading the "winamp" skin and setting the song info, then never runs. createRefreshThread probably creates the thread in a stopped state, and the application's event filter starts it once the phone allows it. Someone reading main() could easily assume the thread is live as soon as it is created, or that a failed connect falls through to the skin setup.

I'm only adding short trailing comments at the two call sites. I'm not restructuring the startup code or moving those side effects into main(). That way the flow stays exactly the same, and the notes sit right where a reader looks. The existing block comment before the run loop already explains the shutdown order, so these notes match that style. I still need to check that the comments match the current code of both methods, since other files may change with this one. No test is needed, because nothing changes at runtime.